The hung-mount GUI tests each repeat the same fixture code: a FUSE test base, a main window made in SetUp, and a TearDown that tells the server to answer, waits for scans to end, and drops the window. The folder-marking check is also duplicated across two test files. I want this shared in one place so the tests stay consistent and new ones are cheap to write.

Today HungMountOpen derives from TFuseTest and keeps its own Window. Its SetUp asserts the desktop is ready, calls the base, returns if skipped, and makes the main window. Its TearDown calls FFuse.Answer(), waits for scans to end, waits until FileCommands().Opening(Opened) goes false, resets the window, and then calls TFuseTest::TearDown. HungMount and HungMountScan do almost the same thing. HungMountScan also sets a scan function once the window exists, and after the window is gone it waits for threads left behind. The order that matters everywhere is answer first, then the scan wait, then the reset. If that drifts in one copy, a test can hang or leak.

I'll move this into a shared THungMountWindowTest base that owns Window and the whole order. The base offers hooks: WindowMade, BeforeWindowGoes and AfterWindowWent. Plain virtual hooks beat having each test call a helper from its own TearDown, because the base then keeps the order fixed. In HungMountOpen, BeforeWindowGoes keeps only the Opening wait, and SetUp keeps the DesktopReady assert before it calls the base. Window is read through the base, so the local member goes away. ExpectMarkedFolder moves into the stuck-scan support header, which is why that header now includes gtest, DirNode and cerrno. The existing tests should pass unchanged. I still need to check that the hooks do not run when the test is skipped and no window exists.